When a message box cannot be shown at all (the back end returns 0 because no box could go up on this desktop), the question gets its default button. For the start-up question that is fine. During play it is not. A "return to title?" box defaults to Yes, so the player loses their game over a question they never saw. A question nobody saw during play should do nothing it offered. It should also leave a line on the terminal saying so. The start-up question should keep its default answer and stay silent.

Today PlatMessageBox asks the back end and, if a stop is pending, returns PlatMessageBoxNoAnswer. Otherwise it returns the back end's answer, or DefaultAnswer(type) when that answer is 0. DefaultAnswer picks Yes or OK, or the second button under PLAT_MB_DEFBUTTON2. A 0 means no box could be shown, so nobody was asked. It gets the same treatment whether we are at start-up or mid-game. The function already tells the two apart: !AnyWindowLive() marks the start-up question, the only one an automated run may answer through KR_MESSAGEBOX_ANSWER. I'll keep that result in a local startUp flag and branch on it when the answer is 0.

In play, an unanswered 0 becomes PlatMessageBoxNoAnswer(type), which is No, Cancel, or the lone OK. That is what Escape, a window-manager close, or a stop already give. It also prints one stderr line naming the caption, converted from SJIS through PlatSjisToUtf8, so a player or tester can tell why nothing happened. At start-up we keep the default and print nothing. The line that follows names what went wrong with the desktop, so a second message would only be noise. Making every 0 mean No was the other option the code invites, but it would change the start-up question's long-standing behaviour.

The headless back end currently returns its stored answer directly, probably 0 by default. Under the new rule that would read as "nobody saw it" and flip in-play headless answers to No. So the default-button helper has to leave the anonymous namespace as PlatMessageBoxDefaultAnswer and be declared in the back-end header. Then the headless back end can answer with the default itself, and a test can set a negative answer to simulate "no box could be shown", mapped to 0. The back-end interface comment about what 0 means needs updating too.

A test should pass a negative answer and run both in play and with the window destroyed. It should cover three types: plain YESNO (No in play, Yes at start), YESNO with DEFBUTTON2 (No both ways), and OKCANCEL (Cancel versus OK). It should capture stderr and check the exact line with an SJIS caption, and check that nothing is printed at start-up.